Several source files define private helpers with the same generic names, such as to_number, value_text and wrong_kind. That makes a name hard to trace to its file, and the files probably cannot be compiled together in one unit without clashes. Each file's local helpers should get a distinct, file-specific name, with behaviour left exactly as it is.

In this file, wrong_kind reports a shared memory item that holds the wrong kind of value. It logs an error through log_on_change under the key built by kind_key, saying the item holds something other than the expected kind and that the channel is not free. It is called for the operation item and for the stop-after-batch item, but only when the value is not null. The other files rename their own generic helpers in the same way, adding a prefix for the file's role, such as intake_, evidence_, send_ or batch_. I will name this one wrong_flag_kind to match.

I prefer renaming to wrapping each file in its own named namespace, because a rename keeps the call sites short and changes nothing else. The kind_key format, the message text, the clear_logged calls and the fallbacks stay the same: _operation is reset, and _stop_after_batch becomes true. I still need to check that nothing outside this file refers to wrong_kind. A test should confirm that everything builds together, and that a wrong-kind value logs the same message once while a null value logs nothing.